Long lines in the log list on the main form cannot be read in full. The server-side restore message, for example, names two paths and runs far wider than the list, and its end cannot be reached. A user should be able to scroll sideways to the end of any line wider than the list, while the newest line stays in sight at the bottom. When every line fits, no horizontal scroll bar should appear. Logs can hold many lines and are repainted after each one, so the list should not re-measure old lines on every layout.

The log on the first tab is ListBox1, a QListWidget that buildWidgets places in logLayout. logLine appends a line, selects it and processes events, and clearLog empties the list. A message wider than the list is cut off at the right edge, and nothing lets the user reach the rest. That matters most for messages like the server restore notice, whose key facts come near the end. I still need to check why the bar never appears: whether a policy, style or layout setting hides it, or whether the content width is never worked out.

I want the list as wide as its widest line, with a horizontal bar that shows only when needed. I will set the bar policy on ListBox1 to Qt::ScrollBarAsNeeded in buildWidgets, with a short comment. Turning on word wrap would also show the whole line, but long lines would grow several rows tall and push recent lines out of sight. Eliding the text with a tooltip would hide the end of the message. Scrolling keeps one row per line, which is how a log reads.

Cost is the second concern. A list view that works out its content width may ask the delegate for every row's size on every relayout. With one relayout per appended line, a long log costs time that grows with the square of its length. So logLine should measure each new line once and store that size on the item, probably in Qt::SizeHintRole, so later layouts reuse it instead of measuring again. I need to confirm where logLine gets the size, and that the stored value uses the list's font, so the reported width matches what is painted.

The edge cases are where the wide line sits and how many there are. It may be the last line, where scrolling to the bottom and the wide content meet. It may be the first line, which the view has scrolled far above. It may be the only line. Or it may sit among other wide lines, where the widest must set the scroll range and not the first or the latest. Also, clearLog followed by a list of short lines must leave no bar behind from an earlier wide line.

The test drives a TForm1 in Screen mode with WA_DontShowOnScreen, so it gets real layout and painting without taking focus. It installs a delegate that counts sizeHint calls for items with no stored size, and feeds several cases through clearLog and logLine. Between lines it processes events, so layout and painting happen as they would on screen. For each case it checks three things. The count of measured lines equals the number of lines logged. The last item's visual rect lies inside the viewport. The bar is hidden when every line fits.

When there is a wide line, the test moves the bar to its maximum and compares the wide item's visual rect with the text width from the list's font metrics. It first asserts that the text is wider than the viewport. It then checks that the rect is at least that wide, starts left of zero, and ends inside the viewport. The test needs QScrollBar and QStyledItemDelegate includes. A fixed count of sixty short index lines gives enough rows to force vertical scrolling as well.